The single-instance channel's name on Linux can be taken by anything running under another account before we start, and that would block our own instances from reaching each other. The channel should live somewhere only the current user can reach. A socket left by a crash must not block the next start.

Today instanceName() returns "muralo32-<uid>" unless MURALO_INSTANCE_NAME is set, and on Linux applyOptions() puts the socket in the abstract namespace. That name is shared by every account on the machine. peerIsSameUser only refuses a stranger after connecting. It cannot stop someone else from holding the name. Adding the uid does not help, because the name is still predictable.

So I move to a real socket file inside a private folder. I use $XDG_RUNTIME_DIR when lstat shows a real directory that we own with no group or other access. Otherwise I fall back to systemTempFolder(), the folder the wallpaper bitmap uses. The uid can then leave the name. An absolute MURALO_INSTANCE_NAME is used as it is, and a bare name goes into the folder. When no folder can be had, socketPath is empty and exchange reports NotRunning. A dead socket gets replaced, but only while a flock on a ".lock" file is held, so two starts racing cannot remove each other's fresh socket. Tests should cover a stale socket being replaced, a loose-permission runtime dir being ignored, and an empty folder meaning NotRunning.